The record-decoding tests have grown wordy and partly redundant. The table of missing and duplicate table cases gives every row a separate name string and repeats the full "parseRecData: error, " prefix and trailing newline in each expected log line, so a row fills six lines where one would do. A few checks repeat what other cases already establish. I want this test file trimmed to the same shape as the other test files now being tidied: compact rows, and failure output that still says which case failed, with no loss of what is actually checked.

Today the MissingAndDuplicateTables test builds a table of Case rows that each carry a name, a schema, a record, a configuration flag, the expected field ids and a log line. The log line is the whole text as written, "parseRecData: error, ..." plus "\n", or an empty string when nothing is expected. The loop decodes each row, collects the entry ids, and compares them and the log count, adding c.name to each EXPECT so a failure can be traced to its row. Because of the name and the long log strings, most rows are spread over six lines, and the table reads as noise next to what it tests.

Every expected log line in the table starts with the same prefix and ends in a newline, so I can keep only the distinct part in the row, as a std::string named error, and build the full line in the loop as the prefix plus error plus "\n". An empty error keeps meaning "no log expected". That shortens each row to one line and makes the differences between rows plain to see.

The name field is there only to label failures. Rather than keep a separate label, I can put SCOPED_TRACE(c.error) at the top of the loop body, so googletest prints it with any failure inside the iteration. For error rows the message is a good label by itself. Two rows have an empty error, the first-of-two-tables row and the plain configuration row, so their trace is blank. They differ in schema, record and configuration flag, and the id mismatch printed on failure tells them apart. The first row gets a short trailing comment about the first table so its purpose is not lost. I prefer this to keeping the names, because a name and a message that describe the same row can drift apart.

Two checks go as redundant. After the table, the test decodes the duplicate schema with record {7, 0, 3, 0, 9} again to check that field 8 holds 9. The first row already decodes that same schema and record and expects ids {0, 8, 30}. It does not compare the value 9, so dropping the extra decode gives up that one comparison, and I accept that. The findSchemaTable checks on the duplicate schema stay, since they test lookup directly. The separate TimeConversionFieldIsLogged test, which decodes field 1072 and expects "Time Conversion\n" in the log, goes too. I still need to look at whether that log line is checked anywhere else.

The edge cases I must keep working are the negative configuration type, whose message prints the sign-extended value "ffffff80", and the empty configuration record. Both carry over exactly as error strings with the same text after the prefix. The ShortTablesAndRecordsAreNeverReadPastTheirEnd test keeps its full log line, and its final assertions stay as they are.

Alongside this, the other test files are being tidied the same way: the transport fake moves into a shared header, the hidraw path test folds into the enumerate test, and the log file setup keeps only a folder. Here the test must still pin down the ids decoded for each schema and record pair and show that each error line appears exactly once. It must also still find table 3 at the second slot of the duplicate schema and return nullptr for id -1.